Today a receipt file is written at most once per name by looking only at the target folder. That check misses a name whose file was later removed, and it misses writes to another folder or from another process. Each receipt name's fate should be kept in the application's data folder, next to the database. Then a receipt is never placed twice, and the page can tell a final refusal from an unknown outcome.

This main builds the SQL plugin from a lambda that returns data_dir as the database folder. It also wraps trateaza_apel in a handler that holds the nativ mutex and passes only the call and the responder. scrie_fisier now needs a persistent store of receipt fates, so trateaza_apel takes a FolderBaza. I want that store to live in the same data folder as the database. Building a second lambda would risk the two drifting apart, so I pull the existing lambda out into a named const FolderBaza and hand that one object to both PluginSql and the handler. PluginSql probably copies it.

The handler captures folder_date by reference. That is fine only if the dispecer and the window finish before main returns, which still needs a look. The other host entry point moves its own FolderBaza, built from folder_date_aplicatie(IDENTIFICATOR), into its handler, and the test helper gets a default that fails. Tests should pin down three things. The folder reaching scrie_fisier must be data_dir. A failure to open the store must answer with the text that starts with TEXT_SOARTA_NECUNOSCUTA. A second write of the same name, even into another folder, must succeed without writing anything.